The ClusterPossible tests pin more than the rule they are meant to guard. Beside the cut-line checks, they assert a scatter of bare (good, columns) pairs, including the half-good case and near-empty lines, that do not touch the limit. The wanted tests hold only the cases that show where the rule decides, so the limit stays clearly guarded.

Right now ClusterPossibleKeepsLinesOfCodewords asserts true for 3 of 6, 2 of 6 and 1 of 3 good columns, and its comment says half the columns good "can match exactly." ClusterPossibleLetsGoLinesOfNoise asserts false for 1 of 6, 0 of 6 and 1 of 4. The rule, as the comments put it, is that each column that is not good adds 2 to the distance, and the line is kept only while that total stays under 1.5 per column. A sum that reaches the limit decides nothing. By that reading, 2 of 6 comes to 8 against 9, just under. And 1 of 4 comes to 6 against 6, exactly at the limit. Those two pairs show the boundary. The other pairs fall on one side or the other of it, though 1 of 3, at 4 against 4.5, sits closer to it than 2 of 6 does.

I plan to keep the cut-line checks for both real codewords and noise, plus the 2-of-6 and 1-of-4 pairs. I will rewrite the comment so it speaks only of fewer than half good deciding by nearest distances. I am dropping the "half can match exactly" wording because, with the 3-of-6 case gone, nothing in the test checks it. Whether callers treat the half-good case separately still needs a look. The strict comparison at the limit is what the remaining false case pins.